When the authentication callback denies a request that has no body, the 401 challenge is queued while the head is still being processed, and the connection is then closed. A browser has to answer the challenge on a new connection and a new TLS session. The denial should keep the connection open so the credentials can come back on it.

Today ox__httpauth_dispatch queues a prepared denial at once, from req_authenticate on the head: a 401 Basic challenge naming the realm, or a plain reply. The header comment does not yet record that a reply queued on the head closes the connection of a request without a body. So I am giving dispatch a |later| out-parameter. When it is non-null, a denial is not queued. res->ret becomes MHD_YES, and *later takes the realm, either the callback's or a strdup of the default, for ox_free(). The caller then queues it once the head is done.

req_authenticate passes &req->realm only when length is 0, answers through req_answer_on_head, and req_reply hands req->realm to ox__httpres_queue, which needs a second parameter there. If strdup fails, *later is null and the reply is queued on the head as before, so that connection closes.

Tests should check that a bodiless denied GET receives a 401 naming the right realm, that the connection stays open for a retry carrying credentials, and that requests with a body behave as before.